The archive search helpers (scanning, finding, searching and reading a single card) report failures by throwing RecordFileError. Every caller has to wrap them in try/catch. The command-line search has to turn the exception's what() text back into a message, and the tests have to expect exceptions. The wanted outcome is that these helpers report success or failure plainly and optionally hand back a readable message. Results come back through out-parameters, and no exception is thrown. Callers can then check a result and report the cause without exception handling. The behaviour on success, including creating a missing archive, should not change.

Today scanCards builds a RecordFile through its constructor, which opens the file or throws. It reads the card count, and on a failed io::readAt it throws RecordFileError with the path, "read failed" and errno. findCards, searchArchive and readCardAt all return values and let any exception pass through. readCardAt throws its own RecordFileError with the text "%1: no card %2" when the number is below 1 or above the count. Callers such as runSearch wrap the whole search in try and build their message from e.what().

RecordFile now has a default constructor. Its open, seek and read each return success, count returns a negative number on failure, and all four take a QString* error. So the search layer can follow the same convention instead of converting exceptions. I am making every function here return bool, with a trailing QString* error defaulting to nullptr. The results go into caller-owned references: found, or card. That keeps the existing default OpenMode::CreateMissing and lets callers that don't care skip the message. A variant that returns an optional or a struct would also work, but the bool-plus-error shape matches what RecordFile already does, and it is what writeCardsAsJson in the command-line tool will use as well.

The edge cases need care. count(error) can fail. I treat a negative count as failure, and in scanCards a zero count as an empty success, hence "return cards == 0" when cards is not positive. The read failure now writes io::failureText(path, "read failed", errno) into error instead of throwing. I should check that failureText produces the same text the exception did. If the read fails partway through, the cards already visited stay visited, and the header comment should say so. A short read still breaks out of the loop as success. The explicit file.close() calls go away, since the RecordFile destructor closes the file. Close errors were probably surfaced by that explicit close before, so it's worth confirming nothing relied on that. In findCards the matcher-finds-nothing path must still open, and so create, the archive. I return the open result directly. I clear found first so a reused vector never carries stale lines. readCardAt chains seek and read with &&, so the first error wins.

Other code must change too. The header loses its "Throws RecordFileError" lines and gets the new signatures. archiveFailure in the command-line code now takes a cause string instead of the exception. runSearch calls searchArchive, and on failure calls unavailable with that message. writeCardsAsJson returns bool and propagates seek and read errors. Any other caller of these four functions probably still uses a try block or the return value, and each one needs a look.

For tests, the existing scan tests should keep their meaning through a small helper. On failure it returns a single FoundCard whose line starts with "failed: " and whose number is -1, so any comparison fails visibly instead of silently matching an empty list. scanFailures should check that findCards, with and without a key that finds nothing, and readCardAt all return false for an unopenable path, and that the error text is filled in. The existing tests still pin down that a missing archive gets created empty and that an incomplete tail is ignored without growing the file. I would also add a check that readCardAt rejects number 0 and a number past the count.